When a printed or previewed report has a right-aligned figure wider than its column, such as a twelve-character total under a ten-character column, the figure gets cut short with an ellipsis. A trimmed "9.999.99…" reads as a different amount. That is misleading on financial reports and worse than any layout glitch. Numbers must always print whole and inside their column, even when the column is narrower than the value.

Today `percorre` sends every cell through `texto`, which draws a single line vertically centred and with the given alignment. From the name `cabe` it probably elides whatever does not fit the box, and that behaviour is right for labels and descriptions. Right-aligned cells are the figures, though, and for those an ellipsis replaces digits and changes the meaning of the value. Widening the column doesn't fix it, because column widths are declared per report and a total can always outgrow them. Wrapping is ruled out because rows are one line high (`g.linha`). So I'll add a separate `figura` that keeps the text whole and shrinks the font instead.

`figura` measures the text with `QFontMetricsF` against `p->device()`, so the measurement matches the printer or preview resolution. When the text is wider than the box, it scales the point size by the ratio of box width to needed width, plus a 0.98 margin. It re-measures because hinting can change widths in ways that aren't proportional. The loop is capped at eight passes so it can't spin forever. It saves the painter's font and puts it back afterwards, so the cells that follow are unaffected. A null painter and empty text return early. Left-aligned cells keep going through `texto` unchanged, and the spanning logic that computes `largura` is untouched. A test should pin down that an oversized amount comes out with every character, right-aligned and within its box, and that the painter's font is unchanged after the call.